In a list that sits inside a larger scrolling page, Page Down and Page Up use the list's own box. That box holds every row, so one press jumps to the end or the start. Paging should move by the rows the window actually shows, and the visible part should follow the selected row.

This is a Qt item view subclass, and it already overrides scrollTo, keyPressEvent and viewportEvent. When the list grows to its full height and the surrounding page does the scrolling, the list's viewport is as tall as all its rows. The base moveCursor bases MovePageDown/MovePageUp on that viewport height, so a page is the whole list. To fix this I override moveCursor for MovePageDown and MovePageUp. The step becomes the number of rows that fit into a new shownHeight(), meaning the part of the list the window shows. When the list scrolls itself, shownHeight() is just its own box. Other cursor actions probably still go to the base class.

Edge cases are a list only partly visible, or scrolled off screen, where the shown height may be small or zero. There I would still move at least one row. Row heights may differ. Moving must also stop at the first and last row. After the move, the existing scrollTo should bring the row into the shown part.

A test should check that one Page Down in an embedded list moves by roughly one screen of rows. It should also check that the current row is then visible, and that a list which scrolls itself pages the same way as before.